Saving a setting resolves the settings file's path to a plain name once, at the start, and then reads, writes beside and replaces the file by that name. Anything that changes the path's links or folders in the meantime can send the write somewhere the user never named. The shared replacement machinery now works from an open folder and the open original file rather than from names, so the settings writer has to follow. A symlinked settings file must still be replaced where it really lives, with the link kept, the old owner and permissions carried over, and nothing changed on failure.

Today PutIniString calls fs.Resolve(file) up front and carries the resolved string everywhere. ReadSettings reads that name, and ReplaceFile hands the same string to ReplacementFile::Create as the target and as the name for messages, along with a pointer to the FileInfo gathered while reading. Everything after the resolve trusts a path. ReplacementFile::Create no longer takes that shape: it wants a FilePlace and an open handle to the original, whose identity it records itself. So this file has to change anyway, and I'd rather carry the decision-on-open-things idea through than patch in a conversion.

I'll drop the early resolve and let ReadSettings read through the user's own path. The OS follows the link for a read, and the read-only check on `old.mode` keeps working as it does. ReplaceFile then takes the user's path and a flag saying whether the file exists. When it exists, I open it for reading first. That handle is what Create takes the owner and permissions from, and if it can't be opened I return before anything is touched. Inside the try, I build a FilePlace from the path and call FollowLinks. The link is followed once, into a held folder, and the replacement is written there. The user's path, not the resolved one, becomes the name the writer and replacement report with, which matches what RunOutput does.

The handle to the old file has to be closed on every route out. Errors arrive as IoError and are caught, so a close after the try covers both success and failure. A missing file means no handle and no close. I'm not trying to fix the gap between ReadSettings and the second open. The read-only check still rests on what ReadSettings saw, and that seems acceptable for a settings file.

Tests should cover a settings file reached through a symbolic link: after saving, the link is still a link and the real file holds the new key. The owner and mode should be kept. A missing file should be created. An existing file that can't be opened should be left exactly as it was. A failure partway through writing should leave the old contents whole, with no stray temporary file beside it.